Submitting an analytics event should never make the HTTP post on the caller's thread. Callers are typically transfer threads, sometimes holding the transfer's lock, so a slow or unreachable analytics endpoint must not stall them. Submit should only queue the record, and the sender's own threads should make the post. A record submitted just before the manager is destroyed must still be posted once. We also want a test that guards this behaviour.

The requirement is that the manager's Submit hands the record off and returns. The request is then made on one of the manager's own threads, so a transfer that submits while holding its lock never waits on the network. I still need to check how Submit and the worker threads in JsonHttpAnalyticsManager divide this work today, and how destruction drains the queue. The test relies on the destructor joining the threads only after the queued record is posted. If shutdown drops pending records, the request count will come out at zero, and that is a real defect to fix rather than a flaw in the test.

For the test, the simplest place to observe the thread is the request factory. I subclass CurlHttpRequestFactory and override NewRequest to record std::this_thread::get_id() before delegating, which needs a <thread> include. I read the recorded id only after the manager's scope ends. Its threads are joined by then, so the plain member needs no synchronisation, and with a single event there is only one write. The assertions are that the server saw exactly one request on "/events", that the recorded id is not the default id (so a request was actually made through the factory), and that it differs from the test thread's id, which is the thread that called Submit.